Control links are still missing from the VRUDP transport. Asking the link manager for a link-type handle fails with "Invalid enumType", and COM_VRUDP_SetStreamAjustParam and COM_VRUDP_SetStreamBitrate refuse every handle with "No Control Link". Peers that open a control link and run a media stream over it therefore cannot talk to us at all. We need working control links: heartbeats, open and close, upper-layer data, and the stream's data and acknowledgements. Every packet must match the byte layout peers already use, and the stream tuning and bitrate calls must then act on a real link.

Today the shared wire header describes only the endpoint's common packets, built by BuildPlain and BuildReset with heads of 20 or 28 bytes. The link manager sizes its member pool from CHRUdp alone. NewMemoryObject rejects anything that is not an endpoint, and the two stream setters in the public API fail outright. Before I can build the link class, I need one place that states the control link's own framing. It is not the common head: the first two bytes hold the header length, then come a type byte, a zero byte and a two-byte link id. A datagram whose first byte has the top bit set is not control traffic and goes to the user.

I am putting the layout in the wire header, next to the existing builders, rather than encoding it inside the link class. That way the link, the stream sender and the tests all share one definition of every offset. Reusing BuildPlain looks tempting, but its head does not match this framing, so I am writing separate builders. The recognise code also sits in a different place depending on the type. HEART and HEART-RET keep it at bytes 8 to 11, FIN and FIN-RET at 12 to 15, and NEW and INIT-ACK at 16 to 19. Upper data and ACK keep it at 6 to 9, so a single lookup keyed by type spares every caller from repeating that table.

There are a few quirks I have to reproduce exactly. INIT-ACK declares a 16-byte header but sends 20 bytes, because peers read the code past the declared head. The stream connect packet also declares 16 while sending 24, and it carries a fixed 1048576 at offset 12. The stream data head writes the sequence number twice, at 8 and at 12. Upper data refuses a negative length or one over 1500 by returning 0, and a zero-length payload still yields the bare 10-byte head. The classifier requires more than two bytes before it trusts the type byte. The ACK builder trusts its count, so the receiver must keep it within the declared maximum of ten entries.

Alongside this, the manager has to size its pool for the larger of the two classes. It must construct links for the link type, and Destroy must stop a link's receive thread. The stream setters need to dispatch to the link, and endpoints need a helper that turns an address record into a socket address. Tests should check exact bytes and returned lengths for each builder: the INIT-ACK 16/20 split, the code offsets read back by the lookup, the upper-data limit at 1500 against 1501, and the top-bit test in the classifier.